The simulated SAT unit's command-line tool cannot stage two failure cases that the test scripts support. One is a reply from another session arriving before the real reply to a command. The other is the line dropping partway through a reply. Both should be selectable per command code from the command line, and shown in the help text, so the driver's handling of them can be exercised by hand.

The simulator's main already parses options into per-command scripts. The `always` map holds behaviours applied on every call, with `always[0]` as the default (as `--chunk` uses it). The `counted` list holds actions limited to the first N calls, such as `--busy` and `--drop`. The Script struct already carries `wrong_session_first` and `hang_up_after`, the latter documented as hanging up once the driver took that many reply bytes. No flag sets either one, so only programmatic tests reach them. I want two flags. `--wrong-session CODE` takes one number through `number()` and sets `always[a].wrong_session_first`. `--hang-up CODE:BYTES` goes through `pair_of()` and sets `always[a].hang_up_after`.

These belong in `always` rather than `counted`, because they are script fields and not Act values. Act::HangUp means something different: it closes without carrying out the command. Both flags consume their value with `++i`, like the others. I also add both to kUsage. A test should check that `--hang-up 5:10` cuts the reply after 10 bytes and that `--wrong-session` precedes each reply.